A label print job draws its pages one after another on a single printer object. Each page depends on the page before it through NewPage. Large raster jobs are slow because of this. Pages should be drawable on several threads at once. Each thread should start any page blank with the right page number and hand back the finished raster. The output and the serial numbers must match a single-threaded run exactly.

Today a PagePrinter is made once per job. The label page renderer starts a page with newPage() when lPage > 1. That call sends the previous page to the output or asks the vector job for its next page. So pageNumber_ only advances in order, and every page implicitly follows the last. A printer owned by a worker thread can't be used this way. It would need to be handed an arbitrary page number, begin on a clean surface, and keep its finished page from going anywhere. I'll add constructors tagged with an empty Apart struct, one for a raster and one for a vector painter. They hold no nextPage callback and only forward settings to the sink. Both ordinary and apart printers get a beginPage(page). In order, it keeps the old newPage-for-page-two-on behaviour. Apart, it clears the surface and sets pageNumber_ directly. The renderer then calls beginPage instead of branching itself.

To collect a raster without copying, the surface needs an exchangeImage. It swaps in a reusable blank image, or makes a new one if the size or format differs, and returns nothing on a vector surface. takeRaster exposes this swap. Because beginPage clears the surface, a reused image need not be cleared on exchange. A test should run the same serial-numbered job on one thread and on eight. It should check that both runs give seven identical pages and that the serial numbers advance the same way.